In a development build that uses the demo's routing, pressing "Sign in" in the launcher hands the sign-in address to the person's browser. That browser cannot reach the demo's hosts, so signing in against the demo fails. In such a build the sign-in page should open in a window of the shell's own. That window should load only the service's pages and send any other site to the browser. The callback should reach the launcher just as it would from the browser, and the launcher should come to the front. "Start at login" should not be offered in such a build, because the program it would start does not reach the demo.

Today the launcher's sign-in request ends with the address handed to the opener, and the backend records it in `opened()`. A callback address delivered later lands in the inbox the launcher reads. That works when the browser and the shell share the same network view. In a development build, only the shell's routing goes through the demo's proxy and CA, so the browser's attempt goes nowhere. The end-to-end test works around this with curl through the proxy, and that shows the person could not do it by hand.

My plan is to switch on the in-shell window only when the driver is started with development routing, rather than always. In a normal build the person's own browser is the right place to sign in. I need an option on `DriverOptions` for the tests, and the window gets a fixed label, "_sign-in", and the title "Sign in to Plenfold". Calling `open_sign_in` again should reuse that window rather than stack new ones.

The window has to keep to the service's origin. Paths and queries under it are fine, but another https site is refused and passed to the browser, and a file: address is simply refused. The custom-scheme callback is the edge that matters most. It must not load. It should be refused as a navigation, delivered to the inbox unchanged with code and state, and then the window should close and the launcher should be shown. That delivery may happen asynchronously, so the test drains the backend with `run_until_idle` before checking.

Autostart is the other piece. A login item would start the program without the development routing, so both `autostart_state` and `set_autostart` should answer supported false and enabled false. Nothing should be written, and `autostart_enabled()` should be false. The tests should pin down several things: nothing opened in the browser at first, the window's address and title, the allow and refuse split with only the foreign site passed on, the same window id on reuse, and the callback sequence. The e2e Accounts test then has to drive the consent page in that window instead of through curl.